The capture window keeps one summary line per notice in memory for the whole saved file, so a very long file costs memory that grows with every notice. Only the position and size of each notice should stay in memory. The line for a notice should be read from the file when the list or the "saved" message needs it. Output to a device or pipe, which cannot be read back, should still show its lines.

Today `NoticeFileStore` fills `m_saved.summaries` in two places. When a saved file is read, the reader's `notice()` adds each notice's summary. In `noteSection`, each written or replaced section is decoded with `QString::fromLatin1` and summarised. The list and `showSaved` then index that list. `m_saved.notices` already records each notice's offset and size, so the summary can be rebuilt from those. I am adding `summary(number)`: it checks that `number` is between 1 and `noticeCount()`, seeks to the span, reads `span.size` bytes, and decodes them with a `QStringDecoder` for `platform::textFileEncodingName()`. Decoding with the file's encoding is more correct than the Latin-1 decode it replaces. If the file cannot be opened or seeked, it returns an empty string.

A device or pipe cannot be reread. For those I keep a separate list of written-only summaries. Since `canReplace()` needs a plain file, I expect these are only ever appended. The `summaries()` accessor goes away. Callers, meaning `NoticeList` and `CaptureWindow::showSaved`, need to switch to a count plus a per-number lookup, and the reader stops collecting summaries. Tests should check that a replaced notice's summary reflects its new bytes and shifted offsets, that out-of-range numbers return empty, that non-Latin-1 text decodes correctly, and that pipe output still lists its lines.